The picture writer, generator and model that the round-trip, fuzz and benchmark code depends on live in a tools-only writer directory. Library and test code therefore reach into tool internals to build packets. The movie header's alpha flag is also owned by the video decoder, so code that only handles movies still has to pull in decoder headers to get it. Encoding and test-support code should sit in proper shared places. Round-trip behaviour must stay exactly the same.

Today this round-trip test includes the writer, generator and model headers from tools/writer. It builds random planes and pictures, writes them, and checks the decoder against the model's prediction. After RandomWriteOptions it clears options.damage, so nothing is deliberately corrupted. It passes VIDEO_HAS_ALPHA, which video/decode_video.h defines as bit 20 of the header flags (0x100000), into DecodeVideo.

The need is structural. The encoder pieces are moving into an encode library and the test-only generator and model into support. Frame planes and header flags are moving into base, and decode_video.h will include base/flags.h instead of defining the alpha bit itself. That means this test, the fuzzer, the benchmarks and the decode-frame test all need their includes updated. Every use of the old constant must switch to VIDEO_ALPHA. Renaming rather than aliasing keeps one name across the code base. Whatever it is called, the flag must keep the bit 20 value, because it is read from the movie header. I also plan to drop the damage.clear() calls. I expect RandomWriteOptions to stop filling damage, but I still need to confirm that in its new home. If it still produced damage, the decoded planes would stop matching the undamaged model and the round trip would fail.

No new test is needed. The existing RandomPlanesDecodeAsModelled and RandomPicturesDecodeAsModelled tests should pass unchanged in both layouts, with and without alpha. The fuzzer and the DecodeVideo tests should keep exercising the alpha path through the renamed flag.